Saving the task ledger gets slow as histories grow. Every save serialises the whole task map again, including every large tool output such as multi-megabyte file reads, even when only one small task changed. With a ledger of hundreds of megabytes, each new task or small tool call pays for copying and escaping the entire history, and this stalls the app. Saves should cost roughly what changed plus the raw write. The bytes on disk must stay exactly what the writer produces for the whole map, and copies of a task store must not share cached state.

Today the `Writer` appends everything into one string. `put_tool_result` copies each output with `w.raw(r.output.text())`, and `task_store_to_json_text` rebuilds the full text for every save. So every save copies each stored output into a fresh buffer, however large it is, and escapes whatever goes through the fast paths again. A tool output's text is already valid JSON and sits in memory as a `StoredJson`. There is no reason to copy it again. What is missing is a per-task form that can be kept between saves and joined at save time.

I'll give `Writer` an optional vector of holes. A new `stored` method records the current offset and the `StoredJson` when the text is at least `kImageHoleBytes` long, and otherwise copies it as `raw` did. `put_tool_result` calls `stored`, so the plain text path, which has no holes vector, produces the same bytes as now. `task_to_image` clears and refills a `TaskImage` with the `"id":{...}` text plus its holes. It shrinks the string when the writer's growth left more than a quarter of it spare, because the image is kept until the task changes. It also sums `bytes` as the text plus the hole outputs. The offset is `p_ - out_.data()` taken at the time of the call, and that stays valid after later growth because it is an offset, not a pointer. A hole at offset `at` means the output is written before byte `at`.

Elsewhere, the ledger has to cache one image per task, rebuild only the image of the task named in a commit, and hand pieces (text slices with outputs between them) to a writer that batches small pieces and writes large ones directly. A test should pin down outputs well under and well over the threshold, containing escapes and non-ASCII text. Across many rounds of edits, the file must match the reference bytes exactly, and a copied store's edits must not leak into the original's cached texts.